The engine's default BIOS tick count and the platform's tick count are computed separately, with different arithmetic, and only the platform clamps the count below the midnight wrap. The local-midnight clock is also duplicated across backends. Both paths should give the same ticks for the same moment.

Right now systemTimerTicks builds seconds since local midnight from system_clock and localtime_r, then multiplies by a double TICKS_PER_SECOND (1193182 / 65536) and truncates. It does no clamping. The platform's timerTicks instead uses integer math on backendMillisSinceMidnight, 1193182 / 65536000, and clamps to TICKS_PER_DAY - 1. The two can probably disagree by a tick because of floating-point rounding. The engine default could also reach or pass the wrap value near the end of the day, for example when tm_sec reports a leap second. Each backend also repeats its own localtime_r millisecond calculation, and one backend uses clock_gettime.

I'd rather put both conversions in a shared day-clock header than have the engine call into the platform timerTicks, which could pull in the backend state. That means one function for the milliseconds since local midnight and one for the milliseconds-to-ticks conversion, using the integer formula with the clamp. The constants then leave callbacks and input, and every backend's backendMillisSinceMidnight delegates to the shared function. The headless one still keeps its simulated clock when realClock is off. Tests should pin the conversion at 0 ms, at one second, and at the last millisecond of the day, where the result must stay below 0x1800B0. Inputs past a day should clamp too.